On Windows builds, the test helper that runs work within a time bound occasionally reports a missing answer even though the work finishes quickly. Under Wine on a busy machine this happens roughly once in a thousand runs, so tests fail spuriously. The bounded run should reliably return the answer whenever the work ends within the limit. When it does not end, it should still report the missing answer without blocking and without tearing down state the work is still using.

Today run_bounded on _WIN32 wraps the work in a shared packaged_task, starts a detached std::thread to run it, and waits on the future with wait_for for the given seconds. Under Wine under load, that wait sometimes runs out even though the work is done, losing about one answer in a thousand. I can't pin down where the handoff goes wrong inside the std::thread/future layers. Rather than retune the timeout or add a retry, I want a path with fewer moving parts: a native Win32 thread that I wait on directly by its handle. So I create the thread with CreateThread, pass it a heap-allocated struct holding a copy of the work and a slot for the answer, and wait with WaitForSingleObject for seconds times 1000 ms. The thread's own end is the signal; there is no separate future state to go stale.

Ownership matters here. If CreateThread fails I delete the struct and return nullopt. If the wait is not WAIT_OBJECT_0 I close the handle but deliberately leak the struct, because the still-running thread writes into it; freeing it would be a use-after-free. Only after a confirmed end do I move the answer out and delete. The handle is closed on every path once created. Includes change from the std threading headers to the project's lean windows header. A test should confirm a fast work returns its string and a hanging work yields nullopt after the bound.